When the host fails to give a source image for a frame inside the connected source's frame range, the fire plug-in quietly treats that frame as empty. The render then goes on and yields a different fire. Such a render should fail instead, and the host should be told why, so a wrong result is never passed off as correct.

Right now OfxFireInputs::Source fills the pixels with transparent black and returns kOk whenever clipGetImage fails or hands back no image. That is correct for an unconnected clip or a time past the clip's end. A frame inside the range that the host withholds gets the same treatment, so every later frame of the simulation is built on a fire that took a blank input at that frame. To tell these cases apart I need to know where the source ends. I plan to read the clip's connected property and the second value of its frame range once, in the constructor, and store the result in lastTime_. When the clip is unconnected or the range cannot be read, I set lastTime_ to firstTime - 1 so that nothing counts as missing. A missing image at a time up to lastTime_, with a small epsilon for float error, will set sourceMissing_ and return kInputFailed.

The renderer then needs its own message for this case. I'll pass the inputs object to FailureText and check SourceMissing after SourceUnreadable and before the fallback about parameter values. This needs a kClipConnected property name, and the test host needs a way to withhold a single frame. The test should check that rendering past the withheld frame fails, that an error message gets posted, and that frames before the withheld one still match the reference.